Printing all records from the print station is slower than it should be. Every label the run fills still asks the design canvas behind the station to repaint, even though the station covers the whole canvas and none of those paints can be seen. The canvas should stay still for the whole run and be drawn once more only after the station closes. The print-all test should hold to that.

Right now CDesignView::InvalidateRect turns every device rectangle into a viewport()->update() call, whatever mode the view is in. During Print All in data entry mode, every record that is filled in changes objects on the canvas. So the frame probably gets an update request per label, and that is paint work under a window that hides it. The print-station test already caps the sheet preview paints and the row refills at fewer than kLabels / 2, but nothing limits the canvas. The fix is to return early from InvalidateRect while m_mode is MODE_DATA_ENTRY. Then when SetMode leaves data entry (dataEntryChanged and the new mode is not MODE_DATA_ENTRY), it calls one full viewport()->update() so the canvas catches up. I could throttle or coalesce the updates instead, but the canvas cannot be seen at all during this mode, so dropping them and repainting once on exit is simpler. It also can't go stale, because nothing that is dirtied is kept.

In the test I count QEvent::UpdateRequest on CMainFrame across the run and expect it to stay below kLabels / 2, with the same bound the sheet preview paints and the row refills use. The benchmark split into station, print-all and eject times helps me see where the time goes. The one edge case I still need to check is that leaving data entry really does go through SetMode, so the single repaint happens.